The ODBC driver name and TDS version are held in process-wide state today. Any server created afterwards picks up whatever the last caller set. Tests therefore have to set a value and then remember to reset it, and two servers in one process cannot log in through different drivers. The settings should belong to the server object instead. The QUILLMERE_ODBC_DRIVER and QUILLMERE_ODBC_TDS_VERSION environment variables should still win over them. FreeTDS should remain the default when no driver is given.

At the moment SetOdbcDriverName and SetOdbcTdsVersion write global values. TOdbcServer::Connect reads them back through OdbcDriverName() and OdbcTdsVersion() when it fills in its TLogin. The resolution order is: the environment variable first, then the value the session set after reading options.ini, then FreeTDS. The tests in this file follow that global pattern. The settings test sets an empty name and expects FreeTDS, sets the Driver 18 name and expects it back, then sets the environment variable and expects "Other". The refused-login test calls SetOdbcDriverName(c.driver) before CreateOdbcServer() for each case and clears it at the end. The live test calls the setters in its fixture too, but never clears them. If any of these misses a reset, the next test inherits the leftover driver.

My plan is to keep a plain settings value, a driver and a TDS version, in each TOdbcServer, passed in through its constructor and through CreateOdbcServer. The two lookups become pure functions of that value plus the environment. Keeping the setters and snapshotting them at construction would be less work, but the state would still be shared. The routing server is the harder case: it builds its ODBC backend only at Connect time. The factory will hold the settings behind a shared pointer, so a SetSettings call made after reading options reaches servers that were already handed out. The headers also move: these tests need OdbcBackend.h where they used Backends.h, and callers of DefaultObjectModelFactory still need a check.

The tests should pin down three things. Default settings resolve to "FreeTDS". An explicit driver is returned unchanged. A set QUILLMERE_ODBC_DRIVER wins over an explicit driver, not only over the default. The refused-login loop then just passes {c.driver, ""} to CreateOdbcServer and has nothing left to reset. The environment variable is still saved and restored around each test, because it is process state.